When a folder is added with its sub-folders, every converted picture lands flat in the output folder, and pictures that share a name get numbered (a(2).png, a(3).png). Users want an option that rebuilds the source folder tree inside the output folder, so a card's DCIM/100 layout stays the same after conversion.

The file I'm editing holds kMeanings, a table that pairs each setting key with a short Japanese/English meaning. It probably feeds the tool's help text and the saved settings. The new KEEP_TREE setting is a new int32 in PictureRecord, and it is saved with the other extra keys after SUBFOLDERS. So it needs an entry here. Without one, the key would have no description where the others have one. I place it straight after SUBFOLDERS because it only matters when a folder's sub-folders are added, and that keeps this table in the same order as the settings file.

The meaning text should say what is kept: the folders' tree, inside the output folder. That matches how the engine joins the tree folders to the output path, with the sub-folder going inside them. The batch-tool test already lists KEEP_TREE, set to "0", between SUBFOLDERS and NAME_FROM_DATE, so I keep that same order here. I'd also check the help output to confirm the new key appears with its meaning.